The calculator only works a year out under its own simplified rules. It cannot give the figures the law as enacted would give. That law asks more than the program does. It asks the taxpayer's age and sex, which decide the tax scale. It asks whether the taxpayer lives in a metro city, for HRA, and the tax on employment. It also asks about mediclaim for parents, senior status for 80D, and savings interest under 80TTA, each capped by law.

Users want to switch a year to the law as enacted and get those figures, on screen and in batch alike. Under the program's own law, nothing they enter for these questions should change any figure.

Today the year's calculations read the same inputs whatever the law. `calculateHra` never looks at the metro box. `calculateDeductions` reads a fixed set of fields, and the only field it cuts back to its limit is 80CCF. `calculateWorksheet` has no birth date or sex, so it cannot pick a scale. The birth date is range-checked only inside `calculateRelief`, which has its own range check against `earliestBirth` and `latestBirth` and its own refusal text. `seniorNote` always warns a senior that the year of receipt is taxed on the under-60 scale. The law itself now carries a mode: the law object gains a `mode`, and `computeSection80` works out allowed 80D family and parents figures and an 80TTA cap. So this file has to feed those inputs and write back the clamped fields.

The law-only questions go in behind `law.mode == fiscora::Mode::Enacted`. Gating them is the simplest way to keep Program figures unchanged when a user leaves stray values in txt80dp, txt80tta, the 80D senior boxes or txtpt. The test I plan resets those fields to their design values and compares the results, and gating makes that hold by construction.

The metro flag is the exception: I read it unconditionally. That looks safe only if the HRA computation ignores `metro` under Program, and that still needs a check in the rule code.

For the birth date, the worksheet now needs the same validation the relief form has. I'll lift it into `birthOf`, returning an optional `fiscora::Date`, and `sexOf`. The refusal moves into a local `badBirth` so both forms give the same message, naming the form and focusing dtpdob. `calculateWorksheet` refuses before reading further if the date is out of range, then sets `in.category` from `categoryOf(law, birth, sex)`.

Birth and sex are one fact of the taxpayer. So `workOut` copies dtpdob, optmale and optfemale from the worksheet onto the relief form before filling it. Otherwise the two forms could disagree about the same person.

`calculateRelief` takes the mode and passes `reliefLaws(mode)` to `computeRelief`. `seniorNote` takes the mode too and stays empty under Enacted, because there every year uses the taxpayer's own scale and the warning would be false. `modeOf` reads the worksheet's actLawAsEnacted flag, and a missing worksheet means Program. Callers of the changed signatures in the window and batch code need updating. The header comment on `workOut` should also say which law it expects.

In the deductions write-back I replace the single 80CCF case with a table of key, allowed value and given value. Each field whose allowed figure differs from its input is rewritten before the last write, which is the grand total, so the form shows the clamped value ahead of txtgt80. Under Program, 80TTA is clamped to `law.limit80TTA`. I need to confirm that limit is zero there, or effectively unbounded, and that the parents input stays zero, so no extra writes appear. That is exactly what the Program-invariance test will catch.

Tests should pin down several things. Random years must work out identically under Program with or without the law's answers. Through the window, someone born 15 August 1952 on 6,00,000 gets tax 45000, cess 1350 and total 46350 under Enacted, and 51500 when switched back. A date outside the bounds is refused on the worksheet with the shared message.